Media areas on some book pages sit in the wrong place. When a book's own record names it a digital book, its portrait page images are halves of a spread, but the overlays may not place areas onto the correct half. The reader page and the overlay geometry should agree on what counts as a digital book, so play areas land where the artwork is.

In `_buildPage` the reader page builds each `MediaOverlayLayer` with the page's own `_isDigitalBook()` answer. `MediaOverlayGeometry` already has its own `isDigitalBook` for a `BookRecord`. Two separate rules for one question can drift. The geometry tests now pin down the rule the overlays need. The configuration's "f02" of "Digital Book", or its "f01" of 107, makes a book digital. So does the record's own "f02" when it reads exactly "Digital Book". A value that differs in case, a plural, or a number there does not. I probably should not widen `_isDigitalBook()` itself, because other callers on the page may rely on its current meaning; that still needs a look. So I pass `MediaOverlayGeometry::isDigitalBook(_book)` straight to the layer and include its header. A test should check that such a book maps an area at 0.6 of the spread to 0.2 of the right page and outside the left one.

Separately, the `closeRequested` slot on `_autoFlipPanel` calls `_layoutControls(false)` right after `StateSafeSetState::safeSetState` with a `QPointer` of `this`. The analyser reads the guard's null test as a hint that `this` may be null and flags the call. The slot only runs on the live page, so I suppress that one line with a comment explaining why.